The payable-items answer builds one DOM row per item, and each row carries about twenty value elements. At 100,000 persons that comes to 200,000 rows, so the answer holds millions of pugixml nodes, and building and saving it costs far too much memory and time. The list should cost roughly its own text instead. The output must stay byte-for-byte the same as the DOM would produce, in both UTF-8 and GBK and when gzipped. The "code" and "omit-rows" faults must still change the rows exactly as they change a DOM list.

TaxmlAnswer builds everything in a pugi::xml_document. Lists are filled through AddList, AddRow and AddValue, and text comes from the DOM save. Payable calls AddValue twenty times per row, so a 200,000-row list turns into a very large node tree. That size is the cost. Nothing in the logic is wrong.

My plan is a row builder, TextRows, that the answer owns and that appends each row straight to a string in the same form pugixml would write it. A row with no values is written as a self-closing element. AddTextList still adds an empty list element to the DOM, so the list keeps its position among the root's children. A private Save then writes the root's children one at a time and puts a text list's rows in place of its empty element. A simpler option is to keep using the DOM with a compact memory setting, but the node count itself is the problem, so I rule that out. I also rule out a separate serializer, because it would drift from pugixml. Escaping carries the same risk. Bytes that are plainly safe are copied as they are. Anything else (markup characters, quotes, control bytes) is run through a one-element pugixml document and cut out of "<v>…</v>", so the two paths cannot disagree. I'm not sure how Save should handle the empty-list case and the text-list case together, so that needs careful matching against what the DOM writes for `<list/>`.

The faults operate on the DOM. MakeRowsElements parses the text back and appends copies under the list element. Parsing uses parse_ws_pcdata so that values made only of blanks survive, and it does not turn on end-of-line normalisation. An element that was written empty gets an empty text child, the same way AddValue makes it. If parsing fails, that is a logic error and I throw. RemoveRows calls this first, and the code fault should do the same. After that the lists are plain DOM. Values containing a NUL are cut at the NUL by pugixml's set(), and the plain-byte check has to treat that the same way, which the test should cover.

Payable switches to AddTextList and Row/Value. The tests should build one answer both ways, using awkward values: empty strings, blanks only, markup, quotes, tab/CR/LF, bell and 0x1f, Chinese text, an embedded NUL, "]]>" and "&amp;". They should compare Text() in UTF-8 and in GBK and the gunzipped output, and also check an empty list and a row with no values. Finally they should apply each fault to both answers and confirm the results match.